Several source files are not laid out the way our code formatter now lays them out. Line breaks sit in different places and one include block is out of alphabetical order. I want the files to match the formatter exactly, so that a format check passes and later changes show no formatting noise.

In SceneCodes, the per-region file name is built from call.Folder, "/", Stem(file), "-", QString::number(r) and CodeFileExt. Today the whole expression sits on its own line after "const QString name =". The formatter now probably allows a wider line. With that limit, it keeps the start of the expression on the declaration line and wraps only QString::number(r) + CodeFileExt, aligned under the expression. The same cause explains the other spots: a ParseCommand signature, an Option declaration, LoadScenePicture, the eightBit condition and a Refuse call are each wrapped differently. The <utility> include also moves below <unordered_map> to keep the block sorted.

I would run the formatter over the whole tree rather than fix these spots by hand. That way every file follows one rule and nothing drifts again. None of this changes behaviour. The name string and the concatenation order stay the same, so the saved code file names are unchanged. No new test is needed. The existing tests should keep passing, and the real check is that the formatter reports nothing left to change.